When the uninstaller removes our shortcuts from the Start Menu Programs folder, it also deletes any subfolder it has emptied. That includes the system's Startup folder once our link there is gone. The Startup folder should stay. Only our links inside it should be removed.

RemoveShortcuts reads the Programs path from the registry key and walks each real subfolder of it, skipping links and junctions. It calls RemoveShortcutsIn on each one. If that added any outcomes, it assumes the folder was ours and calls RemoveDirectory, recording a Removed outcome when that succeeds. The Startup folder is normally one of those subfolders. If our app left a link there, removing the link empties the folder and the loop then deletes it. That folder belongs to the system, not to us.

I'll also read the Startup value from the same key. I'll cast the result of the query to void and leave the data empty if the value is missing. Before removing a directory, I'll skip it when SamePath says it equals Startup. I match on the registry path rather than the name "Startup" because the name may be localized or redirected. The links inside still go.

The existing test should gain a link under Programs\Startup. It should then expect the link to be gone and the folder to remain.